When the per-user temporary folder cannot be used, for example when it exists as a symbolic link to somewhere else, the list of program documents that the process killer looks for should be empty. It should never contain bare or relative names that would resolve against the current folder and match unrelated files.

ProgramDocuments builds the document paths, Almarion.pdf and Test.pdf, inside the per-user folder "almarion-" plus the effective uid under TMPDIR. When that folder is usable, the result should be exactly those two full paths. When preparing the folder fails, the code probably still returns names built from an empty or failed base path. Such names are relative, so any check against them resolves in the current working directory, and the killer could treat an unrelated process's file as ours. I want the failure path to return an empty vector rather than a best-effort name. An empty list simply means there is nothing to look for, and callers iterating it need no change, though I should check that none of them treats empty as an error.

The test pins both sides. It points TMPDIR at a scratch folder, restores it afterwards, and checks the usable case against the two exact full paths. It then replaces the per-user folder with a directory symlink to a sibling folder and expects an empty result. The symlink case matters because the folder exists and is a directory, yet it is not one we should trust.